Two test files each define their own copy of the same fake text-compare pane, a CTextCompareView that remembers the caret, selection, top row and visible rows it is given. Keeping the copies in step by hand is tedious and error-prone. The tests should use one shared fake pane instead, so that the document tests and the map tests behave the same way and only one copy needs upkeep.

The document test defines a FakePane that overrides OnUpdate to record hints and answers Side, GetCaret/SetCaret, GetSelection/SetSelection, TopRow, VisibleRows and ScrollToRow from plain fields. It defaults to top 0 and visible 30. The map test carries almost the same class. The only differences are that its OnUpdate ignores hints and that it adds goTo/find counters wired through OnCommand. I want to move the common part into a support header so the tests stop drifting apart. The shared class has to keep the hints vector, because the document test reads it, and keep the fields public, because both tests read them directly.

In this file the smallest change is to include the shared header and alias FakePane to vltest::FakeTextComparePane. That way every existing use of FakePane(side), caret, hints, top and visible keeps compiling unchanged. The map test derives from the shared class and keeps only its counters. The tests should show that the document still sends its update hints to each pane and moves the caret and scroll position exactly as before, now through the shared fake.